The trotting races window (Ravit) has no backdrop and uses plain system buttons, so it looks out of place next to the other game windows. It should be dressed like them, with the racetrack picture behind it and the game's button face on every button.

Today Ravit::rakenna builds the controls. For example, it makes the Panosz stake field read-only and right-aligned. Nothing ever gives the window a background image or styles its buttons. The event popup Ikkuna gets dressed in its lataa, using asetaTaustakuva and asetaKuva from ui/shell/dressing.h, with pictures from sovellus().kuvat(). I follow that same pattern. I add a Ravit::lataa that sets "\\Kuvat\\ikkunat\\ravirata.jpg" as the background and gives "\\kuvat\\nappi2.jpg" to each button. Doing this in lataa rather than rakenna keeps construction apart from loading pictures, which matches the other window. It also needs the dressing.h include.

I load the button pixmap once and loop over findChildren<QPushButton*>(), so I don't have to list the buttons by name. This also covers any buttons added later. The header probably still needs lataa declared as an override; I need to check that. A test should show the window, then check that it has a background and that each button carries the button face.